The parity tests start node themselves to run the reference model every time they run, which makes them depend on node mid-test and on a timestamp picked at call time. The reference answers should instead be prepared before the tests run, and each test should simply read its case set.

Right now `oracle_sequences(count, latest)` starts node through QProcess with the oracle script, a fixed seed and a `latest` bound, waits for it, and parses a temporary cases.json. The command-parity test passes `utc_now()` as that bound, so its cases depend on when the test runs and on node being reachable from inside the test binary. CTest set-up steps will write two fixed files, one with the model cases (500 sequences reaching far into the future) and one with the commands cases (100 sequences whose reviews all lie before the moment they were made). I am replacing the count and timestamp arguments with an `OracleCases` selector, because the count and the time bound are now decided by those set-up steps and not by the caller.

This test should ask for `OracleCases::commands`. Keeping the sequences in the past still matters for grade_word, so the old `utc_now()` bound is not needed here anymore. The reader has to fail the test, not crash, when a file is missing or holds no "sequences". The CMake fixtures and the two path macros still need a look, and the test's `ASSERT_FALSE(sequences.empty())` covers the case where the file is missing.